Cancelling a sign-in, or starting a new one, only stops an attempt that is waiting for its browser callback. An attempt still fetching the authorization URL or exchanging the code carries on. It can overwrite the newer attempt's state or return a response after the user gave up. Any earlier sign-in that is still under way should end with userCancelled, whatever stage it has reached.

Right now signIn and cancel only act on m_authContinuation, which exists only while performWebAuthentication waits. After each co_await, signIn checks through ensureAlive that the service still exists, and nothing more. Take an older attempt that resumes from getGoogleAuthorizationURL after a newer signIn has started. It goes on to set m_currentState and open its own URL. An attempt resuming from the code exchange after cancel() still calls reset() and returns tokens.

I'll keep an m_attempt counter on the service. signIn takes a new value, cancel() bumps it, and a static member ensureCurrent replaces ensureAlive after each await. It throws userCancelled when the QPointer is null or the counter has moved on. It has to be a member to read the private counter, so the header needs QPointer. A counter covers every await point at once, which a flag on the continuation can't. cancel() with nothing under way just bumps the count and resets, which is harmless. Tests should supersede and cancel during both network awaits and expect userCancelled, with the newer attempt's state left intact. Destroying the service should still end the attempt with userCancelled.